The Win32 hex view does not show the differences that the last list found, and there is no way to step through them. The Linux window already does both. Marked differences should appear on red. F6 should move the current cell to the next difference and Shift+F6 to the previous one, so users can review a compare without scrolling by hand.

Today Win32HexEditor's custom draw gives a cell one of three looks. A selected cell gets system colours (the highlight ones when the view has focus), a changed cell gets kChanged amber, and every other cell keeps the default look. The view probably holds marks already, through m_view.Marks(), but the editor never asks about them, so a found difference looks like any other byte. I will add kMarked, a red blended over white the way the Linux window blends it. The draw code will check for a mark after the selection and before the amber, so the selection still wins and a marked cell shows red even if it was also edited. I keep the existing keys and menu paths as they are.

For navigation I will add a private GoToMark(bool forward). OnCommand handles ID_HEXVIEW_NEXT_MARK and ID_HEXVIEW_PREVIOUS_MARK before it looks anything up in MenuTable. Those ids come from resource.h, so the editor file has to include it. The accelerators for F6 and Shift+F6 probably need entries elsewhere as well. GoToMark starts from the current cell when the selection holds any cells and from nothing when it is empty. It passes that start to Marks().Step with the selection count, then calls MoveTo without extending, so the selection collapses to that cell. When Step returns nothing, for example because there are no marks, the command does nothing. A test should check the colour order (selection, then mark, then changed), F6 and Shift+F6 from inside a multi-cell selection and from an empty one, and that nothing happens when there are no marks.